In memory mode, a job's input is tied to whichever component was made most recently, not to the component that started the job. If an older component runs a memory encode while a newer one exists, the job cannot receive its own data, and deleting the newer component simply ends its input with nothing encoded. Each component's memory job should read only the data written to that same component, and it should keep running after a newer component goes away. Aborting or destroying the older component while its job waits for input must end that wait promptly and never hang.

The current worker test states the present behaviour in its own comment: the current component is the newest one, and when it goes, the older one's input ends. The test creates a second `TGogoTea`, starts a memory job on `tea`, deletes the second one, and expects the job to finish with `fake.MemoryData()` empty. So the data callback probably looks up a single "current component" rather than the component that owns the job. That is why an older component cannot feed its own job, and why data written to the newer component could reach the wrong job.

I want the callback tied to the component that started the job, and fed from that component's own ring. The alternative the old test suggests, keeping one global current component and ending any other waiting job, just turns a wrong result into an empty one. Routing by owner is the real fix. The production side in the gogo_tea code still needs a look to see how the callback finds its component and how the ring and its wake-ups are stored per instance.

The main test writes 3000 bytes of 'n' to the newer component, deletes it, and then writes 2000 bytes of 'o' plus an end marker (nullptr, 0) to the older one. It expects "finish" and memory data of exactly 2000 'o'. That pins both points at once: the newer component's bytes never reach the older job, and deleting the newer one does not end the older job's input. A memory request of 1000 through `fake.SetMemoryRequest` means the job asks for data in pieces, so the ring has to hand over several chunks correctly.

The risky edge cases are the ways a wait ends. If waking is still tied to the newest component, aborting or deleting the older one while its job is blocked waiting for data would leave the worker stuck. So I add two tests. In one, `AbortEncode` on the older component must lead to "finish aborted" with `IsEncoding()` false. In the other, `delete tea` while the job waits must return, and the fake's log must have at least two entries ending in "endCoder". After that delete I set `tea` to nullptr, probably so the base fixture does not delete it a second time.

A hang would otherwise show up only as the runner's time-out, with no hint of which step blocked. So I write a small watchdog object for these steps. Its thread waits on a condition variable for up to 10 seconds. If time runs out, it prints "hung:" and the step name, then calls `std::_Exit(3)`, which ends the program at once without running destructors that might themselves block. Its destructor marks the step over, notifies the thread and joins it, so a step that completes costs nothing.

To keep the three tests short, I put the shared setup in a fixture derived from `GogoTeaWorker`. It sets the memory request, puts both components in `_MEMORY` mode, creates `newer` before any job starts, and deletes `newer` in its destructor. That delete is harmless after the first test has already deleted it and set it to nullptr. A helper runs `QuerySettings` and `Execute` and waits for the first event, so each test begins with the job already waiting for input. The headers for threads, mutexes, condition variables, chrono, cstdio and cstdlib go in with the other includes.